The setFieldKind call for m_secondsIgnore in the FrmLinije constructor runs past the project's line-length limit. The same overlong-line problem shows up in several other form constructors. The code should be wrapped to match the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The FrmLinije constructor sets the field rule for m_secondsIgnore in one long statement: FieldRule::whole with the caption about ignoring calls shorter than a given duration, bounds 0 to 86400, and true. With the Serbian caption literal inside, that line is too wide for the configured column limit. Sibling forms such as FrmSetup, FrmSaobracaj, FrmCenovnikGateWay and FrmKalendar have the same kind of overlong calls. This looks like a pass that brings everything into line with the formatter rather than a fix for one file.

I keep the call exactly as it is and break it after the first argument, aligning the FieldRule::whole expression under it. That is the continuation style the formatter produces elsewhere. Changing the literal or adding a helper variable would alter content that does not need to change. Nothing about the caption, limits, or the maximum-width computation changes, so there is no behaviour to test. The formatter's check on this file should report nothing after the edit.